The number value formatter decodes its show type and digits-after-point count by reading a 64-bit keyed integer and then truncating it. An archive that holds a number too wide for the field therefore leaves the formatter with the low bits, which is an arbitrary value. Both fields should decode an out-of-range stored number the same way a missing key decodes today, as 0. The show type should also be written as the 32-bit value it is.

At present initWithCoder reads ShowTypeKey with decodeInt64ForKey and casts the result to qint32. It reads DigitsKey the same way and casts to quint32. A stored value outside either range wraps silently into some unrelated show type or digit count, and setNewFormatString then builds a format from that value. The encoder writes m_showType as a 64-bit integer even though the field is qint32. KeyedArchive now has encodeInt32ForKey and decodeInt32ForKey. The decoder falls back when the value is not an integer or is outside qint32's range, and the fallback presumably defaults to 0. Using that pair for the show type matches what the color label cell and the measurement text field are moving to.

The digit count is unsigned 32-bit, and the keyed archive has no 32-bit unsigned helper. So I keep decodeInt64ForKey for DigitsKey and accept the value only when it lies between 0 and the quint32 maximum; anything else becomes 0. I add `<limits>` for that bound. DigitsKey stays encoded as 64-bit, so archives already written still read the same. Tests should pin down four cases: an in-range show type round-trips; 2^32 stored for the show type decodes to 0 rather than to its low bits; a negative digit count decodes to 0; and the quint32 maximum for digits is kept.